The FTP FIFO descriptor opened by ComFIFOGetFTP is inherited by any program the process executes, and it can land on descriptor 0, 1 or 2 if one of those is closed. Then stray standard I/O would hit the pipe. The descriptor should stay private and clear of the standard slots.

Today ComFIFOGetFTP creates the FTP FIFO if needed and opens it read-write and non-blocking, so the open never waits and reads never see end of file. The descriptor has no close-on-exec, so any child that is exec'd keeps the pipe open. For a pipe that also holds it open as a writer, which matters for end-of-file and reader detection. And open returns the lowest free number. If stdin, stdout or stderr was closed, the FIFO becomes one of them, and a later printf or stray write goes into the pipe as if it were a record.

I want the same treatment the other opens in the project are getting. Add O_CLOEXEC to the flags, and pass the result through AboveStdFd from internal/sysutil.h, which needs including. I pass -1 straight through so the existing errno check still works. That also means AboveStdFd must keep errno intact on failure, which is worth confirming. A test should check that the descriptor is above 2 with 0–2 closed, that FD_CLOEXEC is set, and that a failed open still logs the errno.